The consent screen (and other scaffolded screens) sometimes shows its page laid out at the wrong width. Text wraps for a width the screen does not have, which leaves odd wrapping or a wrong height until something forces a relayout. The page should lay out correctly at the width it actually has when first shown.

Right now ConsentView builds the whole body first: it creates the QVBoxLayout, adds the labels, the checkboxes and the accept button, and only at the end calls scroll->setWidget(body). With widgetResizable on, the scroll area probably lays out the fully populated body at whatever size it has at that moment, before the view is shown. Word-wrapped labels then settle on heights for a width the page won't really get. ScreenScaffold is built the same way and has the same problem, so it gets the same fix.

The fix is to hand body to the scroll area immediately after creating it, while it is still empty. The content is then added inside a widget the scroll area already manages, and the real layout happens at the shown width. Forcing an extra relayout after show would also work, but it is noisier and adds a visible jump. A test should show the view at a given width and check that the wrapped labels fit it, with no horizontal scrollbar.